When a take ends because the song ends, the recorder keeps capturing the voice for a moment after the accompaniment has finished, for as long as it takes to notice the song is over. That tail ends up in the finished mix as voice with no music under it. The mix should end exactly where the song ended the take. A take that the user stops before the song's end must stay whole. The mixing tests also need cases that pin down this end-of-song behaviour.

Today `PlanMix` builds the plan from four inputs: the capture start, the voice shift, and the lengths of the voice and the accompaniment. `MixTracks` then hands that plan straight to `MixInto`. Nothing in the plan knows where the song ended the take. When the voice buffer runs past the song's end, that overrun becomes part of the output. The test helper `CheckMix` has the same blind spot. It only plans and mixes, so it cannot express "the song ended here."

I'd rather not add another argument to `PlanMix`. Its placement cases are already well pinned, and most callers never need a cut. A separate step, `EndMixAt`, can take a finished plan plus the song's end in accompaniment bytes. It relies on the fact that output byte k meets accompaniment byte `accStart + k`. So the cut is just `endBytes - accStart`, applied to `outputBytes`, with `mixBytes` capped so it never exceeds the new output length.

The step must refuse two cases. First, an end at or before the plan's first accompaniment byte leaves the plan unchanged rather than producing an empty or negative-length mix. Second, an end at or beyond the current output length past `accStart` also leaves the plan alone. That second case is the take stopped before the song finished, and it must be kept whole. In `MixTracks` the cut applies only when `m_songEnd` is set, with the end converted through `OffsetBytes`. I should probably check where `m_songEnd` gets set and that it stays negative for a take the user stops.

For the tests, `CheckMix` gets an optional `endFrames` that defaults to -1 and calls `EndMixAt` only when it is non-negative. The case struct gets a trailing `end` member defaulting to -1, so the existing brace-initialised rows stay valid. The new rows cover four situations, all with the 200 ms late voice:
- The song ends the take when the capture starts at 0.
- The song ends the take when the capture starts at 1 s.
- A capture that stops before the song's end, which must match the uncut plan.
- An end of 0 against a start of 1 s, which must also change nothing.

These rows pin output start, length, delta and mix range.